In the BoundsTest case table, one entry splits its lift-the-full-disk lambda and its expected output `earlier + message` across two lines. The neighbouring entries are not laid out that way. This entry should be formatted like the rest so the table reads evenly and matches the project's formatter.

This is a formatting fix only. In the table inside AnAnswerThatDoesNotFitWaitsWholeForRoom, one entry has a lambda that calls testing_support::FullDisk::Lift(install.pid()) under ASSERT_TRUE. That lambda sits on one line, and the expected text `earlier + message}` sits alone on the line after it. The entries below already pack several short trailing fields onto one line. I will join the lambda and `earlier + message}` onto a single line, which is probably what the configured column limit allows. The tokens, their order, the lambda body and the expected value all stay the same, so the test's behaviour does not change.

No other code has to change for this. I could reflow the whole table by hand, but I am keeping this to the one entry so the history stays clean. The existing test should still compile and pass unchanged. A formatter check on this file should then report nothing for this entry.